A work file named on the command line only opens in the illuminance, CEC/L or BEI/L sheet. An emergency-lighting (非常用照明) file lands on the wrong sheet. A file saved from one sheet on this machine can also come back in a different sheet, guessed from its data. Such files should reopen where the user left them, and emergency files should open on the emergency sheet.

Today, sheetOfFile scans rows 1 to 220 and asks usedBy whether each sheet's own values appear. It returns CEC/L when CEC/L data is found and no BEI/L data is. It returns BEI/L when BEI/L data is present and either CEC/L data is absent or no illuminance data is. Everything else falls back to the illuminance sheet. The Sheet enum has no emergency member, so an emergency file can never be chosen. The guess also ignores which sheet the user last saved from.

I'll add Emergency to the Sheet enum and give it the name 非常用照明計算書. usedBy should return false for it, since it shares neither 台数 nor 入力電力. I'll rewrite sheetOfFile as a most-specific-first check over in-use rows only. Columns 132–137 mean emergency, then BEI/L's range (121–131), then 101–114 for CEC/L, else illuminance. Trimmed blanks don't count, and column ranges are clamped to colCount for narrow files. The new rule applies only to files never saved here. On save, SheetFrame remembers its objectName per path, and FMenu::openFile consults that record first. I'll also replace the switch's default with explicit cases so every sheet is named. Tests should cover an emergency file, plus a BEI/L and an emergency file re-saved from other sheets reopening on those sheets.